The playback engine cannot be pointed at an output device today. It renders frames and keeps state such as the SDI audio clock, but nothing lets a caller choose a screen or a capture card, in one of that device's modes, as the destination. The wanted outcome is a single engine call that selects a device and mode, or none. A screen should then draw the engine's frames, and a card should be started. The call should report when the card cannot start, and destroying the engine should release whatever device it is playing to.

Right now the engine header holds the pieces an output would need. There is `GetFrameForOutput` for the presenting side, `SetSdiAudioClock` for the card's audio callback, the `m_Display` GL display, per-stream sample queues, and the timecode settings. None of it is reachable through a device abstraction, so nothing ties a chosen device to this engine. I want one entry point, `SetOutputDevice(ssBaseOutput*, modeIndex)`, returning 0, or -1 if the card fails to start.

The output classes should not reach into engine internals. So I'm adding a small adapter, `ssEngineOutputSource`, that implements the outputs' view of the engine. For it to work, the engine must expose a few read-only accessors: `GetDisplay`, `GetSampleQueue` (null past the streams), `GetStreamChannels`, `GetFirstFrameShown`, `GetMaster`, `GetSlaveOffset`, and `GetTimeCodeParts`. The values that are atomics get loaded, so callers on the card's callback threads never touch the engine's locks. The engine owns the adapter and the card playout through `unique_ptr`. It keeps the screen as a raw `ssDVIOutput*`, probably because the screen device outlives any engine. Forward declarations keep the header light.

For edge cases: switching devices has to stop the previous card or screen before the new one starts. Passing null must fully detach. The destructor has to call `SetOutputDevice(nullptr, 0)` before `Shutdown()` so that no card callback runs against a torn-down engine. Tests should check these things. Selecting a device then null leaves no playout and no screen. A card that fails to start returns -1 and leaves no playout behind. `GetSampleQueue` returns null for an out-of-range stream. Destroying an engine while it is playing to a device is clean.